Evolution checks take one big planner state that carries everything at once: the player's class and section ID, the target, and the last feeding's bar changes. So the rules can't be called, or tested, without building a whole planner. The evolution rules should need only what they read: who the player is and which feeding just happened. Both the game logic and its tests stay easy to follow and reuse.

Today checkEvolution, dominantStat and statOrder each take a PlannerState. The tests in this file build one and then set lastDelta, charClass and sectionId just to drive a single evolution. The rule code reads only the class and section ID, plus the last feeding's deltas for tie-breaking. Elsewhere the form rules index the tables by hand (charClass / 4, charClass / 2, a high-section column). The evolution code repeats the same indexing. I'm splitting the inputs into a Player, which holds section ID and class, and the StatDelta of the feeding. applyFeeding now returns the deltas it applied instead of storing them in planner.lastDelta. The table indexing also moves behind shared lookups (level10Form, level35Form, level50Form, finalForm, pairSums, evolvesWithHighDef), so evolution and the form rules stop diverging. I could keep PlannerState and only add overloads, but then the hidden coupling to lastDelta would remain.

In this test file, evolve() should build Player{id, charClass} and pass `last` straight through. The level and bars check still has to hold: untouched bars, and level equal to the stat sum. The DominantStatAndStatOrder cases now pass a StatDelta built from c[3..5] directly, with the same expected dominant stat and order. This pins down the tie-breaking on the feeding's deltas. Callers in the feeding and form rule code change with it. Any other PlannerState users still need a look.